Tiling a block's Gaussian surface currently filters the full block list and a precomputed list of close blocks by distance on every call. This is slow for large layouts. The neighbour blocks near a surface's boxes should be found from a spatial index instead. The index should be built once per run during input preparation and shared by the masters' set-up.

Today tile_block receives the whole block vector plus a "close" vector and runs within_reach over them: once over close with gain_reach for the corner-offset test, and once over blocks with reach for the first pending entry. That is a linear scan per tile call. fail_touched also takes the block list. I want tile_block to get an offset_scan and look neighbours up in an index over the blocks' outer boxes. Building that index inside each surface or master would repeat the work. So I put it on prepared_input next to space_manager, as a unique_ptr to a const block_box_index built from layout.all_blocks right after create_space_manager. It is const because nothing mutates it after set-up. The header comment on phases needs to say create_space_manager now yields block_index too.

Things still to check: surface_block_index(s) has to reach this same index, and the owner filtering in close_blocks and blocks_within has to match what the old lists excluded. A test should compare the neighbour sets, or the tile results, from the old scan and the index lookup on the same layout. It should include blocks exactly at reach.